The headers and sources of the firmware builder do not share one layout style. Some long lines run past the column limit. Trailing comments in BuildRequest and BuildOutcome are aligned inconsistently, and the access specifiers in FirmwareBuilder sit at the class's own indent. I want the formatting made uniform across these files, with no change in behaviour, so that future diffs show only real changes.

In this header, BuildRequest has its Target and Preferences comments aligned at one column. The string members below them are aligned at another. The BuildOutcome enumerators also put their trailing comments closer to the names than the spacing used elsewhere, and `public:` and `private:` in FirmwareBuilder start at column zero. The companion files have the same drift. Some lines there run past the width the rest keeps to: the PackRecord field list, the WorkingFiles array, the long Table enum, AddMessage and AddUnitCoef, and the NoImageMessage strings. I'm fixing this by applying one formatter style everywhere, not by hand-editing single spots. That way the result is the same in every file and stays that way. The style sets a column limit, indents access modifiers by two spaces, gives trailing comments a consistent gap, and breaks long enums one enumerator per line.

Nothing semantic should move. No member is added or renamed, no enumerator order changes, and no string content changes. The long warning in VersionFileDownload is split into adjacent literals that concatenate to the same text, and I need to be careful that the space before "downloading" survives the split. There's no new behaviour for a test to pin down. The existing build and tests should pass unchanged. A check that the prompter still receives the identical warning text would catch a broken literal split.